The dialog for initialising the Tarnquisel units opens as an empty window. It has no controls, so the init cannot be run from the GUI at all. It should work like the other motor dialogs. The user picks a slave, chooses which of the four IDs to check as online, and starts the init. While the init runs, the dialog shows a status line and a progress bar, and the status colour shows error, success or busy. The dialog closes with Quit or Enter. Service staff need this to bring sensors up without other tools.

Today the VozeRudadoziraVur constructor only forwards to QDialog, so the window has no widgets, no timer and no connection to the init routine. The other motor dialogs, OptionSet1 and ParaSet, are getting their real layouts at the same time on top of MotorDialog. I want this one built the same way, so slave selection, Quit handling and the timer tick come from the shared base rather than being redone here. The header probably has to change its base class and declare the new members and overrides, and that still needs a look.

The base takes two flags. Enter should close this dialog, and it must tick. The init is a sequence of steps, and OnTimer drives it. On each tick, if g_tqInitRunning is 1, I set g_tqInitTickActive to 1 and call RunInitStep. Otherwise I clear g_tqInitTickActive. The button only calls StartTqInit. The state lives in the g_tqInit globals, so I don't keep a second copy of it in the dialog. StartTqInit and RunInitStep are passed the dialog itself, and they report back through showStatus and showProgress. That keeps the init logic free of widgets.

The layout follows the usual arrangement in dialog units:
- a slave combo and the InitTarnquisel button across the top;
- a read-only status line with a larger font that never takes focus;
- a group box holding ID1_ONLINE to ID4_ONLINE;
- a progress bar with no text;
- Quit at the bottom right.

Each widget except the group box gets an object name so tests can find it. The combo index is zero-based and the bus expects one-based slave numbers, so every call passes m_slaveIndex + 1, as OptionSet1 and ParaSet do. The checkboxes map straight onto g_tqInitCheckOnline. TakeFields writes 1 or 0 into that array, and ShowFields reads it back in OnInitDialog, so the user's choice holds for the next time the dialog opens. OnInitDialog also fills the combo, selects the first slave, clears the status, sets the progress range to 0..kTqInitProgressMax with value 0, and colours the status.

The status colour comes from the globals each time the text changes. Red takes precedence when g_tqInitError is non-zero, then blue when g_tqInitOk is 1, and dark green otherwise. Checking the error first matters, because a run could in principle leave both flags set, and the error must win. A step runs inside the timer slot and blocks the event loop until it returns. So showStatus and showProgress call repaint rather than update; otherwise the user would see nothing until the whole step finished. The status text arrives as a std::string and I convert it as Latin-1, which probably matches the byte strings the init code produces.

One edge case is the combo's currentIndexChanged signal firing while FillSlaveCombo populates it. That calls TakeFields, which copies the checkboxes over g_tqInitCheckOnline before ShowFields reads it back, so the stored online flags can be lost. Ticks that arrive when no init is running just clear the tick-active flag.

Tests should check the following:
- the named widgets exist;
- clicking an online checkbox updates the matching g_tqInitCheckOnline entry;
- opening the dialog restores stored flags into the boxes;
- a tick with g_tqInitRunning at 0 clears g_tqInitTickActive;
- a tick with it at 1 sets the flag and advances a step for slave index plus one;
- the status text colour follows the error, ok and busy order;
- showProgress moves the bar within the configured range.